The input checker judges each line on its own and can warn that a line is not a record even when the plug-in actually read it as one. Its record count can then disagree with the plug-in too. Lines the plug-in accepted should count as records and draw no "not a record" complaint, while warnings such as NUL bytes still apply.

Today `Scan` adds every line's bytes to `m_shape` unless a NUL cut the line. `EndLine` then hands the shape to the `onLine` callback, raises the NUL warning, and counts a record only if `m_shape.IsRecord()`. Otherwise it files the shape's complaint. The host used `onLine` only to collect line codes. It now keeps track of lines itself and feeds each one to the inspector after the plug-in has gone past it. That means it knows whether the plug-in took the line as a record, and the inspector should use that answer instead of guessing from the shape. So I'm dropping `onLine` and adding a way for the host to mark the next line as a record. It has to be called before that line's bytes are fed.

With the mark set, `Scan` skips building the shape, because the fields only help tell non-record lines apart. `EndLine` counts the line as a record, and the mark is cleared along with the other per-line state so the next line is judged normally. The NUL warning still fires for marked lines. I still need to check that `Finish` ends an unterminated last line through `EndLine`, so the mark is honoured there as well. A test should cover three things. A line the shape would reject, once marked, counts as a record and draws no complaint. The following unmarked line is judged by its shape. A marked line containing NULs still gets the warning.